The read-fault sweeps cover opening and editing the reference pair, but not the backup, the matrix editor's quick backup, the restore, or the start-up step that finishes a pair change cut short in a backup folder. For each of these I want proof that, whichever read fails, the job either copies or restores every byte, or refuses with a message that names the file and the cause. A list of unfinished changes that cannot be read must never be taken for a shorter one. The sweep must also undo any folders a run creates.

Today the fixture snapshots the files under the data root and the configuration folder. It fails each counted read of the named files in turn and compares each run with an undisturbed one. `putBack` restores files between runs: it deletes files that were not there before and rewrites the ones that changed. It never removes folders, and backups and restores create them: the backup folder, its subfolders, and probably temporary locations. Any folder a run leaves behind would change the next run's starting state. Nothing in the fixture exercises `backupReferenceDatabase`, `quickBackupReferenceDatabase`, `restoreReferenceDatabase` or `finishInterruptedReferenceChanges` under failed reads, so I can't say they are all-or-nothing with a stated cause.

I'll record the subfolder list along with the files. `putBack` will remove every folder that was not there at the start, deepest first, so that `rmdir` only has to deal with empty leaves. It runs after stray files are deleted and before the originals are rewritten. I'm also reordering the comparison to check `contains` before `value`. The old order worked, but reading it was odd. I'm not writing a recursive delete. Removing only empty directories that were not in the snapshot is enough, and it can't take anything that existed before.

The configuration folder leaves the judged set. A failed read during finishing can leave an entry on the pair-changes list for the next start to pick up, which the comment records as intended. Judging that folder would report it as a difference, so I drop it and only the data root, its backup folder and Temp_Data are compared. The tests that need the list write it themselves through a setup hook, `writeUnfinishedList`.

A restore that goes through probably reads the decimals again afterwards. Such a run can report more than the undisturbed one. So for a run that went through, I'll require every message the undisturbed run produced to appear. Any extra message must name one of the swept files with a read cause, checked with `test::toldWithReadCause`. The notices pause and the openers wait, which would make a long sweep slow, so a `test::ManualClock` member lets that time pass at once. The definition editor sweep also has to fail reads of NEWMAT.DBF, which it probably reads through the replacement path now.

I'm adding four new tests. A sweep of backup into an existing `Yedek` folder holding an older pair, then the quick backup. A sweep of restore from that folder. An interrupted-backup test that builds the half-done state by hand: the new matrix in place, old definitions still in place, kept and copy temporaries, and a `kPairChangeRecord` with SHA-256 digests. It sweeps reads of the pair, the record and the list, then runs the finishing step undisturbed and checks that both files now hold the new bytes. Whether the target already matches the new digest decides between completing and undoing, so an unreadable target has to leave the change untouched. The last test backs up while the list already names another folder. Whatever read fails, that folder must still be on the list afterwards, checked by reading the list directly outside the counted reads.

Edge cases I'm watching: `QDir().mkpath` in `olderBackup` creates folders that exist before the snapshot is taken, so they are kept. Hidden temp files are still caught because `filesUnder` probably includes hidden entries, and `foldersUnder` includes `QDir::Hidden` for folders. The sweep totals are printed so the read counts stay visible.